A question about liquid nitrogen, such as the speed of sound in liquid nitrogen at 77 K, gets answered as if it asked about nitrogen gas. The reader should treat "liquid nitrogen" as a liquid, so the ideal-gas formula is not applied. A question about vapour boiling off a liquid nitrogen tank should still be solved as a gas question.

In asked_liquid_tags, each phrase's words are scanned up to a connector, mark or number. Any word in GAS_WORDS sets gas, and the function returns with no liquid tags. The last word becomes the head, and it must be in LIQUID_WORDS for the phrase to count as liquid. "in liquid nitrogen" hits both problems. "nitrogen" is a gas word, so the phrase reads as asking of a gas. And even without that, the head "nitrogen" is not a liquid word, so the phrase would be skipped. My fix is to track whether the current word comes right after "liquid". If it does, the gas word does not set gas. If the head itself follows "liquid", that also qualifies the phrase as a liquid phrase.

I considered removing nitrogen from GAS_WORDS, but that would break the vapour case. The same guard has to go into read_question_facts' names_gas, so that "liquid nitrogen" elsewhere does not block the bare "liquid" situation tag. Tests should check two things. The liquid-nitrogen speed-of-sound question must go unsolved. The boil-off vapour question at 80 K must solve speed_of_sound_ideal_gas to about 182.32.